When the lockout database file cannot be opened because its name cannot even be looked at (a 300-character name, or a folder the user cannot read), proposing a new file name beside it should still yield the usual "-2" sibling. Opening that sibling should then fail and be reported as unwritable, so the search never runs on and the user learns why.

The sibling search probably checks each candidate name on disk, stepping on to "-3", "-4" and beyond while a name seems taken. If the status check throws or errors, say with a name too long for the file system or a folder that denies reading, the search can treat that as "taken" and keep counting, or stop without a useful answer. I want such a name to count as free, so NewPathBeside returns the stem plus "-2.sqlite". LockoutDb::Open then fails on it and sets DbProblem::Unwritable, and that gives the user the real reason. This beats trying to rule out unreachable names inside the search, which would duplicate the checks Open already makes.

The test builds a 300-character stem in a temporary folder named with the pid. It expects the first Open to return null, the beside name to be exactly stem "-2.sqlite", and the second Open to return null with Unwritable, then removes the folder.